When an Arrhenius table is loaded with decimal logarithms (modlog = 1), a value that fits in a float but overflows once multiplied by ln 10 (2e38, for example) becomes an infinite Log(D/a^2). Lookups then return non-finite values. Such a pair should end the data, just as an unreadable token does. A file left with fewer than two points should be refused.

Right now arrh_load counts the pairs as n = v.size() / 2 and runs its empty-file and point-count checks on that count. It converts decimal logarithms only when it fills parrh_LnD, using static_cast<real>(v * LN10). A read value such as 2e38 passes the scan but turns into inf in that cast. The infinity lands in the table, and arrh_logd returns garbage when it interpolates or extrapolates along that segment. I could clamp the value to the float maximum or reject the whole file. Stopping at the first pair that does not survive conversion matches how a token that does not scan already ends the data.

So the conversion has to happen in place before the checks on n. I cut n at the first non-finite value. The fill loop, including its reversed ordering, then uses the shortened count. If the first pair overflows, n becomes 0 and the empty-file message applies. If the second overflows, only one point is left, and the load should fail with a message starting "Arrhenius file needs at least two points".

The test should load "7 2 / 8 3 / 9 2e38" and expect two entries, with LnD[1] equal to 3·ln 10. It should check that arrh_logd stays finite at 6, 7.5 and 10. It should also check the one-point failure and its message.